Core code decides which navigation entry a page marks, which diary icons hide it and whether the device chooser closes or refreshes it. Adding a page therefore means editing core. Each window should describe these behaviours itself, so a new page plugs in without touching core.

Today the PageForm constructor takes a page_name and passes it straight to Form as the form name. Its page_name() simply returns form_name(), so the name a page records as actual_page_name is always its form name. Every other behaviour hangs on that name, so the rules for the navigation frame, the diary icons and the device chooser probably live in core as lists of names. That is the coupling I want gone. I will let Form carry a description of the window. The diary and the chooser walk the window registry of Form pointers, and some windows they hide, such as paralist or SearchADV, may not be pages at all, so the description belongs on Form rather than on PageForm. page_name() moves to Form. It returns the declared page name, or the form name when none is declared.

PageForm takes the description as a defaulted last argument, after Options, with the shorter overload forwarding it. Existing callers keep compiling. I rename the parameter to form_name because the page name can now differ from it. While I'm in Options, I add a background_to_screen flag that defaults to false, so existing pages keep their current background. The core code that uses these traits still needs reworking to read them, and the pages must declare theirs. Tests should build TestPage with the traits its real counterpart declares. They should check that a device page such as Currentform marks "Busbar number". They should also check, with every known window standing in, that each diary icon hides exactly its set of windows and sub-page frames.